The job table is hard to use with real collections of files. A dropped or command-line folder is refused with only a beep. File names that are not valid UTF-8 cannot be opened. Refusals never say why. A missing or read-only destination is discovered only after every job has run. Finished or failed rows cannot be redone with new settings. Overall progress is invisible. Quitting mid-run leaves half-written outputs behind.

I want several things:

- Folders add their audio files in natural name order.
- Exact path bytes are kept.
- Every refusal gets a status-bar explanation.
- The destination is checked before anything starts.
- A "Convert Again with Current Settings" command is available.
- Batch progress is shown.
- Quitting cleans up unfinished outputs.

Today `addNewFileToQueue` rejects anything that is a directory or lacks an accepted extension. It logs a warning and emits `beep`, and nothing more. `addFiles` does the same for folders. `appendJob` takes a `QString` and turns it into the job's path with `toStdString`, so a name whose bytes are not valid UTF-8 is turned into replacement characters. The resulting path no longer names the file. The other refusals are equally silent. `convertedFilePaths`, `metricsLines`, `remove` and `processQueue` only beep, and the user has to guess what went wrong.

I'll make the byte string the real identity of a path. Callers with OS bytes, such as command-line arguments and dropped URLs, go through `addPathBytes`. The `QString` entry points convert with `QFile::encodeName`. A decoded form is used only for messages, the sort order and the extension test. Folder expansion uses `std::filesystem::recursive_directory_iterator` with permission-denied entries skipped and error codes rather than exceptions. It keeps regular files with accepted extensions. The order is a natural comparison on the decoded names: digit runs compare by value after stripping leading zeros, other characters are case-folded, and ties fall back to exact text and then to the raw bytes. That keeps the order total even when two byte strings decode alike. An empty folder gets its own message rather than a silent nothing.

For refusals I'll add one `refuse` helper that emits a `statusMessage` text and still beeps. Every former beep site then gets a sentence saying why. `processQueue` first checks the destination unless `destinationFolderOption_` is 1, which is probably the "next to the source" choice. The folder must exist, must be a folder, and must be writable. If it fails, nothing starts. The convertible rows carry the problem as their state text, and the log names it.

The context menu miscounts today. A state-4 row whose analysis failed is offered for Convert, yet `processQueue` skips rows with an error. I'll count those rows, along with completed rows (8) and failed rows (9), toward the new "Convert Again" entry instead. Copy Metrics gets its own counter covering states 4 and 8.

Converting again builds a fresh `AudioFile` for the same source rather than resetting the old one. That way the old results stay with the old object, which may still be referenced. The old pointer must therefore be erased from `contextJobs_` and from `dirty_` under `refreshMutex_`, or a later refresh could touch a job no row holds. The new job is analysed first, with pending 3, and only then queued for processing if it ends in state 4 without error.

Batch progress comes from a list of job and pending pairs. A new run clears it unless the previous batch is still running, so additions join it. A job counts as done when its pending count is zero and it is in state 8 or 9 or has an error. A processing job (state 7) contributes its percent text, clamped to 0 to 99. `flushRefresh` emits `batchChanged` so the label follows along.

For quit, `stopForQuit` sets `stopping_` and drops waiting tasks from both workers, leaving the running tasks to finish. It then removes temporary outputs tagged with this process id from the destination, the source folders and any absolute output folders.

Tests should pin down these points:

- The menu titles and enabling, including a failed-analysis row moving from Convert to Convert Again.
- The natural ordering with leading zeros and case.
- Folders expanding recursively, and empty folders being refused.
- Non-UTF-8 names surviving.
- A bad destination starting nothing.
- Convert Again replacing the job.